When the manager is destroyed, it deletes whichever window is currently registered as the main window, not the window it built itself. If a different window was registered, the wrong window gets deleted and the manager's own window leaks. Teardown should delete only the window the manager created.

Right now the constructor builds the window, hands it to setMainWindow, and the destructor does `delete m_mainWindow`. But m_mainWindow is a QPointer to whatever window is registered for showing, and setMainWindow can probably be called again later with some other widget. In that case the destructor deletes a window the manager never owned, and its own window is never freed. Ownership and the "current window" role are two separate facts, and today one pointer carries both. I'll add a second QPointer, m_ownWindow, set it to the constructed window right before setMainWindow, and delete only that in the destructor. Making it a QPointer means that if the window is destroyed somewhere else first, the pointer becomes null and the delete does nothing.

A test should replace the main window and then check that destroying the manager deletes the built window and leaves the replacement alone. The ratio test also needs attention. The window sizes itself to the screen at construction, so the starting ratios may not be 1.0. The test should first set the current ratios and expect no signal. Then it should normalise to 1.0, clear the spy, and only after that check that changing one ratio emits a signal.